The desktop program still accepts a password on its command line, where any other user of the machine can read it from the process list. It should refuse that option outright: exit with an error that names the refused option, rather than logging in and carrying on.

Today, as I understand it, the desktop program takes `--password` next to `--user`, logs in with it and carries on into its window. I want the option gone from the parser entirely, so it is an unknown option. An unknown option makes the parser fail with a non-zero exit and an error naming it. I prefer that to keeping the option and only warning, because a warning still leaves the secret in the argument list. The password then has to come through the program's own prompt. Any scripts or docs that pass `--password` to the desktop program probably need a look.

The test runs the program offscreen with `--user admin --password admin`. It points KORVEX_PARAMS at a file in the temp dir that does not exist, so no real settings are touched. If the option were still accepted, the window would stay open. So the test waits up to 30 seconds, kills the process if it is still running, and fails with a clear message. A non-zero exit alone proves little, since the missing parameters file could cause it. So the test also checks that stderr mentions "password".